A few lines in the secret-store end-to-end test run past the project's column limit. These are the file-scanning condition in the helper that collects files containing a given text, the shell line that creates the two data folders, and the line that runs the session script under a timeout. When the formatter is applied, they get rewrapped, which adds noise to unrelated changes. They should be wrapped to fit the limit, with no change in what the test does or checks.

The helper FilesHolding walks every folder recursively and keeps each regular file whose contents, read through CTempDir::ReadFile, contain the given text. Its condition sits on one long line. In the test PasswordsLeaveTheDataRootAndTheEngineStillLogsIn, the stream that builds the session script has a mkdir line for the "fresh/data" and "old/data" folders that runs long. So does the statement that sets up the CRun named session from RunShell with "timeout 120 dbus-run-session". These probably go past the column limit the formatter enforces, so the formatter keeps wanting to rewrap them.

I will break each one where the formatter would. The condition splits after the && so the ReadFile clause moves to its own indented line. The trailing "\n" piece of the mkdir line moves to its own line. The session declaration breaks after the equals sign. I am not reshaping anything beyond that, such as pulling out a local for the path string or changing the script text. That would mix a behavioural edit into what should be a pure layout change. The streamed pieces join into the same script text, so the shell script and its output markers, like "fresh-add=$?" and "old-groups=$?", stay byte-for-byte the same.

No other code needs to change. The test needs no new assertions. It should still skip on NO-KEYRING, still expect status 0, and still find the same files. Running it before and after, with the formatter reporting no diffs, is enough to confirm the change.